The preferences dialog code reaches straight into the shell. It includes the shell headers, reads the `paint_zone` and `main_frame` globals, and calls free shell functions for several jobs: redrawing, marking a sheet modified, starting and stopping autosave, rebuilding the palette, reloading view options, repainting and showing help. The dialogs therefore cannot be built or exercised without the whole shell. They should depend only on a narrow application-facing interface that the shell provides, as the other dialog files are moving to do. The preferences dialog must behave exactly as it does today.

Today `current_sheet()` looks at the global `paint_zone`. It returns its `mySchema` only when the canvas kind is `CANVAS_SHEET`. `ProgramHost`, the `PrefsHost` implementation the pages call back into, forwards to free shell functions: `all_views_load_options`, `canvas_mark_modified`, `canvas_redraw`, `::autosave_stop`, `::autosave_start` and `rebuild_palette(0)`. `show_preferences` passes `paint_zone` to `res_dialog_begin`, centres the dialog on `main_frame`, and calls `repaint_all` both after an apply and after the modal loop ends. All of this is why the file includes `shell/shell.h` and `shell/shell_ops.h`.

The shell now offers an `Application` object through `application()`, and `ShellApplication` implements it. Most methods are thin forwards. `current_canvas()` returns `paint_zone`, `main_window()` returns `main_frame`, and `mark_modified`, `redraw`, `rebuild_palette`, `repaint_all`, `all_views_load_options`, `autosave_start`/`autosave_stop` and `show_help` call the same free functions as before. So I can move every shell touch in this file onto `application()` and drop the two shell includes. In their place I include `canvas/application.h` and `canvas/edit_canvas.h`, since the code names `EditCanvas`. I also include `dialogs/font_choice.h`; probably some part of the file was getting that header through the shell headers, and I still need to confirm which part. The load-part dialog and the tips and stats dialogs get the same treatment.

I could instead add more virtual methods to `PrefsHost` itself and let the shell implement them. But `PrefsHost` describes what the pages need. The outer `show_preferences` function also needs the main window, the current canvas and help, and those belong to the program-wide interface that other dialogs share. Routing everything through `application()` keeps one seam rather than two. `ProgramHost` stays as a small adapter onto it.

Some details need care. In `document_sheet_size`'s setter I ask `application().current_canvas()` again rather than reusing `doc`. That matches the old use of `paint_zone`, and since `current_sheet()` has just checked the same canvas, the pointer is non-null there. The null and non-sheet cases of `current_sheet()` must still yield nullptr. The later `power_symbols_refresh` body, which I haven't reworked here, still needs a check that it uses no shell globals. Otherwise dropping the includes will break the build, and if it does, that body moves onto `application()` too. `main_window()` may return null if no frame exists, and `center_window_on` gets the same value as before.

A test should use a fake `Application`. It should check that `current_sheet()` returns null without a canvas and for a non-sheet canvas, and that setting the sheet size on a sheet calls mark_modified and redraw with that canvas. It should also check that apply and closing the dialog each call repaint_all, and that the autosave and palette hooks reach the application.